The axle-load (convoy) tab computes the GMB transverse distribution coefficients only for the single eccentricity e that the user types in. To find the most unfavourable position for each fibre, the user now has to try positions one at a time, which is slow and easy to get wrong. The tab should slide the convoy across a chosen width (the carriageway, the space between parapets, or limits the user enters) with a given step. For each fibre it should report the largest and smallest coefficient and the e that produces each. The user should also be able to put the convoy at the worst position for a chosen fibre and export this envelope to Excel.

Today AxlesTab holds the axle inputs (NatES, Nes, TES), the curve selector CourbeConvoi, the chart GrapheConvoi, the result grid TabEs and the comment memo. Its constructor wires the existing handlers through ui::guarded, and inputs() returns only NatES, Nes, TES and CourbeConvoi. CourbeConvoiClick sets chart_.curve and redraws. None of this searches over e. Each run of BtnEffetCONVOI is one placement.

I'll add a group box for the search. It holds a radio group for where the footprints may go (Chaussée, Entre garde-corps, Limites saisies), left and right limits, a step, a "fibre examined" field, and two buttons: one runs the sweep and one places the convoy at the worst position. The results go in a five-column grid with one row per fibre plus a header, so its size is tied to kFibres. An Excel button sits next to the existing one. The limits are signed lengths in metres and default to ±3.5. The step is bounded between 0.001 and 0.5 and defaults to 0.01, so a careless entry can't start an enormous or degenerate sweep. The new controls go into inputs() so they persist and count as page inputs the way the others do.

The main risk is an envelope that no longer matches what is on screen. My choice is to snapshot the inputs that fed the envelope (envelopeFrom_) and connect one "stale" lambda to the changed signal of TES, NatES, Nes and the search controls. If the current inputs differ from the snapshot, the envelope is cleared. The position e is left out on purpose, because the sweep is what varies it. Placing the convoy must not wipe the result it came from.

A simpler option would be to recompute the envelope on every change. With a 0.01 m step across several metres, that means hundreds of full evaluations on each keystroke in the axle grid, so I'm not doing it.

The grid shows one coefficient, the one chosen under "Courbes tracées", with K standing in for "Toutes". So CourbeConvoiClick has to refresh the grid when an envelope exists. It refills it if the stored envelope still matches the current inputs and clears it otherwise, because the curve can change after an input has already gone stale.

The export is gated in the form's event wiring. The envelope sheet is a separate classeur grid, larger than the on-screen table. The button asks the tab for a refusal reason and warns instead of transferring stale or missing data. Beam axes come from the print settings through a beamAxes callback. The tab itself doesn't know the beam count or spacing.

The edge cases I need to cover:
- limits entered in reverse order
- a step larger than the width
- no fibre in the grid near the value typed for the examined fibre (the hint promises the nearest one is used)
- placing the convoy before any envelope exists

Tests should check that:
- editing TES, Nes, a limit or the step clears the envelope, while changing e through "Placer le convoi ici" does not
- switching the curve refills the grid with the matching coefficient
- the max and min in each row, with their e, match one-off evaluations at those positions
- export is refused with a message when the envelope is stale